The drift command's compensation advice does not say which capacitors to buy. It should propose an NP0 and an N750 part from the shipped E12 series, as the Parts tab does. If that table cannot be read, the report should say so, and the drift figures should still be printed.

DriftCommand calls AnalyseDrift with only the design and settings. The analysis now splits C37 into an NP0 and an N750 part taken from a value series. When no series is passed, the series pointer stays null, so the compensation gives up with "the value series to buy the parts from could not be read". From the command line the proposal would always fail. The Parts tab avoids this by passing SeriesNamed(shippedValueSeries(), "E12"), but that accessor belongs to the GUI. Here I will read the shipped table directly with ReadShippedSeries into a local vector and look up "E12" by name.

A read error probably comes back as a non-empty message. In that case I pass nullptr rather than fail the command, because the drift totals are still useful and the analysis already explains the missing compensation. The vector must live for the whole call, since the pointer points into it. Because the series parameter comes after the compensated part, I also pass Part::C37 explicitly. The simulate path returns earlier, so it is not affected. A test should check that the drift command's report contains the "Compensation: make C37 … NP0 … N750 (E12" wording.